The header declaring FormType, the FormProcedure callback signature and DispatchFormEvent does not match the project's code-formatting style. The enum sits on one line and the long parameter lists wrap at the wrong width. It should be reformatted to that style with no change in behaviour, so automated format checks and diffs stay clean.

At present the FormType enum is declared on a single line. The FormProcedure alias and the DispatchFormEvent declaration break their parameter lists after KeyCode and carry Shift onto the next line, even though the configured line width leaves room for it on the first line. A formatter pass would rewrite these lines, so the header differs from the surrounding code. Its definition in the source file wraps the same way and needs the same fix. I will put each enumerator on its own line with braces on separate lines, and fill each parameter line up to the width before wrapping.

This is purely cosmetic. The enumerator order, parameter types, names and default arguments (Reserved1 and Reserved2 defaulting to 0) all stay the same. Callers and the declaration/definition pairing are unaffected. The other files reformatted in the same pass probably need the same check: button helpers, the list event routing and the mouse-code helpers. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.